The coda is too short and too thin. After the return's full cadence it gives one bar of the theme's head, a bar of rest, one falling phrase and a dominant bar, then loops. That sounds cut off rather than like a way back to the start. I want a longer coda that recalls the theme's head in more than one fragment, has a bass that moves, and borrows the Neapolitan colour the theme's answer uses. It should reach the dominant through the tonic's six-four, still without a second full cadence, so the tune keeps running.

A few inner lines also need smoothing while I am in here: the strings' interlude answer, and the strings' counterline under the flute's return.

At the moment the coda entry in kChordBars has four bars: Am, Dm/A, Dm/F, then "E7 E7/G#". In the melody, kCodaClarinet climbs G A B into the first downbeat. kCoda then plays the theme's head over the A, a bar of A5 and rest, and a fall F E D, after which the oboe carries the dominant bar back to the start. Harmonically it is i, iv, iv again and V. The iv is heard twice in a row, and nothing prepares the dominant, so the loop arrives before the coda has said anything. The surrounding comments also present this as deliberate: the return has closed in full, so the coda does not close again.

I want to keep that principle and still give the coda room. The form stays open-ended, with no tonic cadence before the loop. Between the rocking A and the dominant I am putting in three things. First, the tonic over its third, so the bass climbs C to E and then reaches iv over F. Second, the Neapolitan sixth, Bb/D, because it is the colour the theme's answer closed with and it ties the coda back to the theme; that is probably the case, and I will check the answer's chords. Third, the cadential six-four, "Am/E E7", which resolves into the existing dominant bar. The other option the code suggests is padding with more rocking-A bars or repeating the F E D fall. That would only lengthen the coda without giving it direction. The chord progression becomes Am, Dm/A, Am/C, Dm/F, Bb/D, "Am/E E7", "E7 E7/G#", which is seven bars.

The melody has to follow those chords. In the clarinet's recall the head appears twice: once as before, and once from C over Am/C ("r/6 C5/3 D5/1 C5/2"), and the first fragment is answered by a breath. After that it runs as a single line with no rests. F E D goes over iv. Then comes "F5/4 D5/2 Bb4/4 D5/2", which puts the Neapolitan's B flat in the clarinet. Then "C5/6 B4/3 G#4/3" falls by step through the six-four and lands on the dominant's third. At that point the oboe takes over as it already does. Every bar I write has to add up to twelve sixteenths, including the tied and rest-led ones.

The count has to stay consistent across files. The coda still begins at kCodaBar = 71, so kEndBar moves from 75 to 78. The bass table needs new entries: C2 E2 at kCodaBar+2, the old F2 D2 shifted to +3, then held D2 and E2 under the Neapolitan and the six-four. Bass bars use six units per bar, not twelve, so "D2/6" is a full bar. I still need to check how the final bar, kCodaBar+6, gets its bass. Any layer or accompaniment ranges that end at or refer to kEndBar also need a look. The header summary that describes a four-bar coda has to become seven bars.

I am smoothing three inner lines at the same time. The strings' answer in kInterludeAnswer leaps from A to E; I am filling it with a G so it falls through the seventh. In kThemeCounter the first bar becomes C5 instead of a low E4, and I drop the comment about holding it low. The suspension becomes a dotted D with a short C resolution, and "F4/6" becomes "F4/3 A4/3". All of these still total twelve. In the other file the clarinet and oboe answers lose the near-the-beat placement of 3 and go back to 8, and the oboe moves from 69 to 73, level with the clarinet. With that, the comment in kSongPickup about the harp climbing under the dominant bar no longer describes anything, so I am dropping it.

A test should check four things: every melodic bar in these tables sums to twelve sixteenths; the coda's chord-bar count equals kEndBar minus kCodaBar; every bass bar index is below kEndBar; and kCoda together with the oboe's last bar covers the coda exactly, with no gap and no overlap at the loop point.